The device now recognises more wave and MIDI containers: RF64 and Sony Wave64 wave files, RIFF RMID files (.rmi), wave files with many channels and a WAVE_FORMAT_EXTENSIBLE speaker mask, and odd sample widths held in wider containers. The shared test media makers cannot produce any of these. That leaves the new recognition, and the decoding behind it, without tests or fuzz seeds. The makers should write a small valid file of each of these kinds, so that unit tests and the fuzz corpus can exercise them the same way they already exercise plain WAV, AVI and MIDI.

Today makeWav hands everything to libsndfile. A WavKind selects one of four plain RIFF/WAVE codings, and only Pcm16Stereo gets two channels. The RIFF helpers (putLittle, riffChunk, riffList) sit in an anonymous namespace and are used only within this file. Nothing in the makers writes an RF64 or Wave64 file, a multichannel extensible header, a sample narrower than its container, or an RMID wrapper around a standard MIDI file. Yet sniffType now accepts all of these, and it reads a 40-byte head in place of 12, which the longer Wave64 header needs.

For RF64 and Wave64, libsndfile can do the work. I add two WavKind values that map to SF_FORMAT_RF64 | SF_FORMAT_PCM_16 and SF_FORMAT_W64 | SF_FORMAT_PCM_24. The channel expression has to grow so that both come out stereo, as their names say; otherwise they would fall to mono. The rest of makeWav, including the tone and the trailing-chunk option, stays the same for them.

libsndfile does not give me byte-level control over the fmt chunk, so the other shapes need a hand-built writer, writeWav, driven by a WavFormat. Its fmt chunk carries the format tag (0xFFFE when extensible, 1 otherwise), channels, rate, byte rate (rate times block align), block align, and then bits per sample. The header comment lays down the rule: a plain file states the sample's own width there, the way recorders write 24 bits in 32-bit containers, while an extensible file states the container width and puts the sample width in wValidBitsPerSample. The extensible extension follows with cbSize 22, the valid bits, the speaker mask and the PCM subformat GUID. Block align always comes from containerBits, so a plain 24-in-32 file has a block align that disagrees with its stated bits per sample. That disagreement is exactly the case the reader must cope with.

The samples are the same 440 Hz half-scale tone as makeWav, copied into every channel. Each value is scaled to the sample's own width and shifted into the high bits of the container. An 8-bit container is unsigned, so the writer adds 128 there, which also covers narrow widths such as 5 bits shifted up by 3. putLittle writes only the low bytes of the value, so negative samples come out correctly in two's complement. riffChunk supplies the pad byte when a chunk has odd length, and the RIFF size is computed from the whole form, not patched in afterwards.

For RMID, riffMidi wraps an SMF in a RIFF "RMID" form: a data chunk, then an INFO list holding a five-byte INAM, so the list has an odd-length chunk and a pad byte after the music, as editors write. To let tests assemble their own malformed RIFF forms, riffChunk leaves the anonymous namespace and goes into the header. putLittle and riffList stay private, so I close the namespace around riffChunk and reopen it afterwards.

Elsewhere, the fuzz corpus maker gains rf64.wav, wave64.wav, a six-channel 5.1 extensible file (mask 0x3F), a three-channel 24-in-32 plain file, and an RMID file. Tests should pin down that sniffType classes RF64 and Wave64 as wave audio and RMID as a sequencer. They should also check that the extensible and wide-container files decode to the expected tone length and channel count, and that the RMID file gives the same duration as the bare SMF inside it.